When a game's data lacks a resource, image, sound or translated text, nothing says so. The game quietly runs without it, and a missing text shows its key on screen. Each such gap should be reported by name. Names that are only tried as candidates, and turn out absent, should not be reported.

Today getResourceAsStream tries the archive entry and falls back to the plain file. Its failure goes to the caller, and the caller often carries on without the resource. openGraphicsStream, loadFolderAliases and the sound lookup all go through getResourceAsStream. So I can't just report inside it: the graphics fallbacks, the alias "path" files and the .wav/.mod tries probe names that are often absent, and those misses are expected. I'll split the work. A quiet opener does the lookup without reporting. A wrapper reports only when the top-level lookup fails with an exception, and then rethrows. getResourceAsStream, openGraphicsStream and loadImage use the wrapper. loadImage also reports a null image. Alias files use the quiet opener directly.

Sound needs a quiet public entry, so the header gains probeResource. The report for sound comes only after both .wav and .mod have failed. For texts, getText should report a key missing from the table. It should not report a key that is already one of the table's values, because some games pass translated text in place of the key. Tests should cover the following. An absent graphics fallback stays silent when a later candidate exists. A missing path file stays silent. A sound missing in both formats is reported once. Text passed as a key is not reported.